The benchmark runner currently starts only a GUI application. A benchmark group needs to exercise the element tree, which is a widget, and widgets cannot be created without a widget application. The runner should support widget-based benchmarks and still run headless by default.

The benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, then constructs a QGuiApplication, because the monitor's model loads icons. That suffices for models and pixmaps. It does not suffice for the element tree: it is a QWidget, and building widgets under a plain QGuiApplication aborts. A benchmark that touches the tree would therefore crash the whole runner, not only its own group.

The fix is to construct a QApplication instead, including the header. QApplication is a subclass of QGuiApplication, so the existing icon-loading models keep working. The offscreen default still applies, so widgets need no display. The argument handling through app.arguments() keeps working unchanged. I'm also updating the comment, since it no longer describes only the monitor's model. The build probably needs to link the widgets module for the bench target, which I still need to check. A test should show that a widget-creating group runs under the offscreen platform and that the older groups still pass.